When a net is grown with intersection checking on, every face is tested against the faces already laid before it joins. Even so, the conflict search after unfolding scans every face against the index again, which is wasted work on large meshes. The search should skip the scan when the index can prove no pair of stored faces overlaps. The real-mesh net tests should confirm that the proof is never wrong and that it applies for most strategies.

Right now `Unfolder::findConflicts` queries the face box index for every poly, even though `copyAndFlatten` has already called `findFirst` on each copy before storing it and refused any copy that hit something. The overlap test is symmetric, so a net built that way has no pairwise overlaps to find. The index should track this itself and not rely on a flag in the unfolder. It should remember the box `findFirst` last found clear, and `insert` should lose the guarantee whenever a box arrives that does not match it, unless the box is the first one. A `shift` re-rounds every box, so it also has to drop the guarantee. A rebuild re-inserts the same boxes, so it must keep whatever state it had before. Removal or undo never restores the guarantee, and a stored count exposes whether the index holds every face.

In this test I count the nets the index vouches for. For each one I assert that `CheckNet` found no overlaps and that no face's box queries positive. I expect more than 20 such nets across meshes and strategies, because the growth strategies check each face as it joins.